The memory-write and vector-write long benchmarks run only at one million items, so they show the large case alone. A smaller size should be measured too, so small and large workloads can be compared side by side and scaling behaviour becomes visible.

BM_MemoryWriteLong and BM_VectorWriteLong are each registered with a single Arg(1000000) and report items processed as iterations times n. With only one size, I can't tell whether per-item cost changes with scale, for example when the working set stops fitting in cache. Alongside this, the tree-view benchmarks are gaining a smaller size, n = 1, next to their existing ones. So I want the same kind of small point here.

The simplest fix is to register a second Arg(10000) ahead of the existing one. That keeps the millisecond unit and leaves the benchmark bodies untouched. Because SetItemsProcessed already scales by n, the items-per-second figures stay comparable across both sizes. A small n may report near-zero milliseconds. That is acceptable, since the throughput counter still carries the meaning. The kBlock-based benchmarks further down probably need a look later, but they are not part of this.